A local `+=` with a value (COMPARITHL with '+') is a hot path in loops. It still goes through the generic compound-arithmetic handler, which dispatches on the operator on every execution. The loaded bytecode should give that case its own direct handler so these loops run faster. Behaviour must stay the same.

Today the loaded opcode set ends at `_OP_USHIFTR` (0x4B). `sq_storedop` maps each loaded form back to its stored opcode: arithmetic to `_OP_ARITH`, compare-jumps to `_OP_CMP`, bitwise to `_OP_BITW`. `_OP_COMPARITHL` has no specialised form, so `a += b` on a local always takes the generic path. I'm adding `_OP_ADDL` at 0x4C and making it `_OP_LOADED_LAST`. Its stored form must go back to `_OP_COMPARITHL`, or anything that reads instructions through `sq_storedop` (serialisation, probably the debugger) would see an opcode it doesn't know.

Other places have to change with it. `SetLoadedOpcodes` needs to rewrite COMPARITHL to ADDL when `_arg3` is '+'. The VM dispatch table needs an `op_ADDL` slot at index 76. The padding after it shrinks by one, and the static_assert has to expect 76. A test should cover a local `+=` on ints, floats and strings, plus a metamethod `_add`, and check the results match the old path. It should also check that a save and reload round trip stores COMPARITHL, not 0x4C.